The ftp command accepts `--site NAME` but always refuses it, saying it needs a site database that this version lacks. Users must retype the server, user, port and folder as a URL every time, and firewall settings have to be given as flags on each run. Instead, `ftp --site NAME OPERATION [ARGS]` should take the server, login, stored password, passive choice and remote folder from the stored site, with no URL needed. Stored firewall options should also apply without flags. An unknown site name, or a missing site database, should give a clear usage error.

Today `RunFtp` parses the arguments and, when `options.site` is set, calls `LoadSiteLogin`. That stub always fails with "--site needs the site database, which this version does not have yet". The parser also requires two positionals in every case, a URL and an operation. So even if a site could be loaded, `ftp --site home ls` would still be rejected for lacking a URL. The site database and the options store exist elsewhere in the CLI: `site add --ftp` and `options set firewall.*` work. The only gap is that ftp never reads them.

I'll drop the stub and call a new `ApplyStoredFtpSettings` from `RunFtp` on every run, not only when `--site` is given. Stored firewall options should take effect even for a plain URL. The function lives in its own unit, so the command file doesn't grow with database code. It fills in the URL, user, password, passive setting and remote root from the named site. It also fills the firewall settings from stored options when none came from flags. In the parser, a URL positional is needed only when `options.site` is empty. If the operation is missing, the message becomes "give an operation (...)" when a site is given and stays the URL-and-operation text otherwise. The operands start right after the operation, which comes after the URL when there is one and first when there isn't.

Two pieces of state are needed. The first is `passiveGiven`, so an explicit `--passive` or `--active` wins over the site's stored mode. Without it I can't tell the default `passive = true` apart from a user choice. The second is an optional `password` on the options. In `Configure`, when it holds a value, it is used as is, and neither `PALOMIR_FTP_PASSWORD` nor the prompt is consulted. In the same way, the firewall password prompt for kinds 1, 2, 4, 6 and 8 should run only when `o_.firewall.password` is still empty. A stored firewall password then avoids a prompt, and a test can confirm that by passing `PALOMIR_FW_PASSWORD` unset.

Edge cases: a site name that isn't stored must fail with exit 2 and "no site named NAME". A home with no site database at all should fail with exit 2 and something like "no site database yet", rather than quietly creating one. The usage text needs a second synopsis line for the `--site` form. The header comment on `ParseFtpCommandArgs` should describe both forms.

The existing usage test currently runs against whatever home the environment provides. I'll give it a fresh `TempDir` through `--home`, so the "no database" message is deterministic. I'll replace the old "--site needs the site database" case with `--site home ls` expecting "no site database yet" and `--site home` expecting "give an operation".

The new tests are these. One adds an FTP site with `--passive` and `--remote-root /pub`, with its password set through `PALOMIR_SITE_PASSWORD`. It then puts a file through `--site srv` with `PALOMIR_FTP_PASSWORD` unset and checks that the file lands under `pub/`. That proves the host, port, user, password and folder all came from the store. The same test checks the nosuch-site error. A second test stores the firewall kind 2, host, port, user and password as options. It then runs a plain URL with no firewall flags and no firewall password in the environment. It asserts that the firewall saw `USER fw`, `PASS fwpw`, `USER u@ftp.example.com:2121` and `PASS p`, the same sequence the flag-driven test expects.